When the step key is pressed in the window, it should go through the same rules test that the tools and the level checks use. That test accepts or refuses the step, and the picture should only follow what the rules decide. Today the window handler calls a generic step routine directly. So a key press can reach the picture by a path different from the one the rules check, and the two can disagree.

In onKey, when the key equals k.keys[2] and no replay is playing, the handler calls KpStep directly. KpStep is declared in this header with no comment saying whether it consults the rules. The handler's own comment says the step key should go through the rules' own test, the one the tools and level checks use. The name KpStep doesn't make that promise. I want a window-level entry point whose name says "the step key was pressed". It should ask KpStepKey and then update the picture only if the step is accepted. I'd rather not keep KpStep under its old name with extra logic, because tools probably call the rules directly and shouldn't drag drawing along.

I'm replacing the KpStep declaration with KpStepKeyPressed, with a comment saying so, and updating onKey to call it. Every other caller of KpStep still needs a look. KpRound is dropped from the header too, so its remaining callers need checking. The replay guard stays in onKey. A test should pin down that a refused step leaves the picture unchanged, and that an accepted one matches what the tools compute.